The HTML label fuzzer only exercises parsing and layout. The author-facing markup check, which reports layout problems in question HTML, never sees arbitrary input. It should also run on fuzzed text, so that crashes or hangs in that check surface the same way they do for layout.

Today the HTML fuzz target decodes the bytes through the code-page layer and builds the document. It runs render::layoutHtml and aborts if any box has a non-finite left or top. The check that authors rely on, render::htmlLayoutProblems in render/markup_check.h, is a separate code path over the same HTML string. It gets no fuzz coverage, so a crash or endless loop there would go unnoticed. I add a call to it on the same html after the box loop and discard its result. I don't assert on the result because there is no invariant to hold it to. The fuzzer only needs the call to finish without crashing. I also update the header comment to say this.

The equation fuzzer gets the matching call to render::equationProblems on its text, after the drawn-versus-measured rectangle check. The equation marker helpers move into render/equation so the printer code and the checks share one definition. That move is beyond this file, but it is what lets the check code find equation text.